Fotello can only put a camera's snapshot into the archive folder when someone clicks Archive. People who leave it running want it to keep a copy by itself every N minutes. They want a per-camera setting, "Archive a copy every … minutes", where 0 means copies happen only on the button. The setting should be greyed out while there is no valid archive folder, the same as the Archive controls already are. A failing timed copy should not pile up error boxes while nobody is watching. Separately, the tray icon's menu has no way to quit the program. It needs a Quit entry that behaves like closing the window, confirmation included.

Today `Archive` does everything in one function. It builds the `TArchiveSnapshotInput` with the folder-check skip hard-wired to `index == 1 && prefixSelector == 0`, calls `ArchiveSnapshot`, and updates `ArchiveGroup_`. On a written copy it runs `CleanUpArchive` and publishes the path. It shows a loud error only for selector 0 and returns a bool. A timed copy needs the same follow-ups (the last-archive line, the storage budget, the published copy) but different error handling. So I'll split out `ArchiveCopy`, which returns the whole `TArchiveOutcome` and takes the skip flag as a parameter. `Archive` keeps its exact behaviour by passing the old expression. Copying the body into a second function would let the two drift apart.

`ArchiveTimed` is a new override on the camera host interface. It uses prefix selector `index + 1` and never skips the folder check. The interface comment says it does nothing without the archive folder, which I take from the `!Attempted` early return. The harder part is errors: a copy every few minutes would stack modal boxes. I'll keep `TimedArchiveErrorShown_[2]`, one remembered message per camera. The box is shown only when a loud error differs from the last one shown. The memory is cleared when an attempt has no loud error, so a later failure after a recovery shows again. The same error repeating stays quiet, while a different error is reported. An attempt that never ran has no loud error, so it clears the memory too, which is probably fine.

The configure page gains `spAutoArchive`, bound to `c.AutoArchive`, inside an `AutoArchiveRow` widget. In `ConnectGeneralPage` the row has to follow folder validity alongside `btnArchive` and `cbArchive`. The timer that drives `ArchiveTimed` sits elsewhere, probably in the camera panel or controller, and still needs a look. For the tray, Quit sets `QuitFromTray_` around `close()`, so the close handler can tell this close apart from a hide-to-tray and still ask its question. The flag is reset right after, and the close handler's use of it also needs checking.

Tests should pin down several things. `Archive` still skips the folder check exactly for camera 1 with selector 0. `ArchiveTimed` uses selector index+1 and never skips. Identical repeated failures raise one box, a success followed by the same failure raises a second box, and the two cameras are tracked independently. The auto-archive row should be disabled whenever the archive folder is invalid.